Journey tests can only start the program with every product on its cable, answering at once. A journey about following the program in front needs a run built from a scenario it chooses. It also needs to reach the device list directly. The default run should stay as it is for every existing journey.

Today ProgramRun's only constructor builds its backend from EveryProductOnItsCable(). That function sits in an anonymous namespace in the source, so a journey cannot start from it and adjust it. I will add a second constructor that takes a const sim::Scenario&, and make the existing one delegate to it with EveryProductOnItsCable(). That keeps one initialisation path, so backend_, list_, language_ and settingsFile_ are set up the same way in both. I will take the helper out of the anonymous namespace and declare it next to ClassRowOf, so a test can start from the usual scenario and change it. This is better than adding flags to ProgramRun, because the scenario already describes the products. The header now includes sim/scenario.h.

One edge case needs documenting: every product a journey later opens must be in its scenario, or Open fails. A Devices() accessor returning list_ lets the new journeys act on the device list, probably to drive program-following through the pages. A test should pin two things: the default run still behaves exactly as before, and a run from a custom scenario exposes only the products it lists.